When file associations change, the app only refreshes the desktop's application cache by running update-desktop-database on the user's applications folder. Users who have their own MIME type definitions under their data home's mime folder do not get that database rebuilt, so new or changed file types may not be recognised until something else refreshes it. The MIME database should also be refreshed, but only when that folder actually holds packages and the tool is on PATH. XDG data-home and PATH lookups should behave the same way as elsewhere in the app.

Right now assocChanged reads PATH and calls assocRefreshCommand with a data home taken from dataHomeFromEnvironment, a local helper. That helper uses XDG_DATA_HOME only if it starts with '/', otherwise HOME plus "/.local/share", and returns empty if neither is absolute. assocRefreshCommand checks that dataHome/applications is a directory, then walks PATH itself. It skips relative entries and checks each candidate with the local isExecutableFile (a regular file that passes X_OK). It returns one command for update-desktop-database, so nothing ever refreshes the user's MIME database.

I need a second refresh, update-mime-database on dataHome/mime. The PATH walk and the XDG default are also duplicated: the app-paths module already works out the data home inside programFolder. So I am moving both into shared helpers there. xdgDataHome falls back to homeFolder()/.local/share when the variable is unset or relative. findExecutable does the same PATH scan and stat/access check the old code did. This file then uses those helpers, and the local duplicates go away. One difference: homeFolder falls back to the passwd entry or the temp folder, so the data home is probably never empty at runtime. The empty-dataHome guard still matters for callers and tests that pass "".

The function becomes assocRefreshCommands, returning a list of commands built by a small lambda. Each command has a tool, the folder to pass it, and a folder that must exist. For desktop files the folder passed and the folder checked are both applications. For MIME the argument is mime, but I check for mime/packages. update-mime-database rebuilds from packages, and a bare or missing mime folder means the user has no local types. Running the tool there would just create clutter. Each command stands alone: a missing tool or folder drops only that entry. assocChanged runs every returned command through runQuietly, in order, desktop first. The header comment and the declaration need to match the new name and return type.

The test should pin down four things. With neither tool usable, the list is empty. A non-executable desktop tool next to an executable mime tool still gives nothing when there is no packages folder. Once the desktop tool is executable, exactly one command comes back, and adding mime/packages appends the mime command with the mime folder as its argument. The test should also keep the existing checks: a data home without applications gives an empty list, an empty data home gives an empty list, and relative PATH entries are skipped.